Writing large JSON documents full of floating-point numbers is slower than it needs to be. Every number goes through a shortest scientific form and is then rewritten in plain notation, even though most of the values (reference data, support counts) are whole numbers whose text is just the integer's digits. Each array element is also written one at a time into the output. Number output should get faster for whole numbers and for long numeric arrays. The bytes must stay exactly the same as today: the shortest round-tripping text, NumPy-compatible, with the point kept where documents need it.

Today append_float_impl handles NaN and inf through append_special. Every finite value goes through std::to_chars in scientific form, and plain_from_scientific then places the point. That function fills a stack buffer sized for the smallest double and appends it to a std::string. For an integer-valued float this is wasted work. Below 2^24 for float32 and 2^53 for float64, every neighbouring value lies within one unit, so no shorter digit string reads back to the same value. The integer's own digits are therefore already the shortest form. So I add a fast path for any v with fabs(v) below kExactWhole<F> and v == trunc(v). It writes the sign from signbit, which covers -0, writes the digits with to_chars of a uint64, and adds ".0" under Point::Keep. Everything else keeps the scientific route.

For arrays, going through std::string per element is the other cost. I make plain_from_scientific write to a char pointer. I also expose write_float(char*, value, Point) so callers can size a buffer with kMaxFloatText. The array writer can then resize out_ once per batch of 256 elements and write into it directly. The tests need to check that this gives exactly the bytes of writing element by element, including null for non-finite values, indentation at depth, and the empty and single-element arrays. Because of the resize, kMaxFloatText must really cover the longest text, which is the negative denorm_min: a sign, "0.", 323 zeros and a 5.

The tests should pin both sides of each limit. For float32 that means 16777215, and 16777217 rounding to 16777216, and 50331648 printing as shortest digits plus zeros, "50331650". For float64 it means 2^53-1, 2^53 and 2^53+2. I also check negatives and -0, a huge whole number in each type, and the longest text in a kMaxFloatText buffer. The random round-trip test should add whole numbers of every magnitude up to 2^64 for both types.